The tinted-negative and infra-red effects build a force field map and then immediately map every pixel through their own 256-entry colour table. Before that, the force field code makes a separate full pass over the map just to stretch values to 0..255. That is one whole-image pass too many. These callers should be able to take the map unstretched and fold the stretch into their table, with identical output.

Today CreateForceField ends the plain, non-diff case with NormaliseForceField(pFF, sz, iLow, iHigh == iLow ? iLow + 1 : iHigh). That rewrites every pixel as (v - low) * 255 / (high - low). Callers such as CTintedNegative::Apply and CInfraRed::Apply then build a COLORREF table indexed by v and paint through it. The stretch is a pure per-value mapping, so it can be composed into the caller's table at 256 entries' cost instead of a full image pass. I'll add an overload that fills a caller-supplied aStretch[256]. It starts as identity, and in that branch NormaliseTable fills it instead of the map being touched. The DiffForceField branch, and any early return, leave it as identity. Callers then index their colour table through aStretch[v].

The existing signature stays and delegates to the new overload. When the table isn't identity, it applies MapThrough over Pixels(pDC->Size()). Existing callers therefore get the finished map unchanged. The table must be initialised before the null/invalid-DC early return so it is never left undefined. The abort path still releases the map. NormaliseTable has to match NormaliseForceField exactly, including the high <= low case. A test should show that aStretch[pLeft[i]] equals the finished map at every pixel. It should cover smoothing 0, 1, 3 and -1, saturation 0 and 0.7, and a uniform image.